The Alert and Features pages each hand their print-report data over in a different page-specific shape: parallel value and caption arrays, raw 16-bit words, out-parameters. The report has to reconcile these itself. Both pages should instead return the shared report snapshot types, with each switch as a caption plus an on/off state, so the report reads them all the same way.

Today TFrameAlert::GetPrintSwitches fills two out-parameters: a TAlertSwitchValues array of uint16 words copied from switches_, and a TAlertSwitchCaptions array from AlertItemCaptions(). The Features page does the same through its own TPrintMenuOptions and TPrintFeatureSwitches structs. Each consumer must zip captions with values and work out what a nonzero word means. I'll use the report core's TReportSwitch and TReportMenuOptions and return them by value. The alert getter will build an array of kAlertSwitchCount entries, each holding the caption and `switches_[k] != 0`. Any nonzero word counts as on, so the check must be against zero and not against 1.

Because GetPrintSwitches no longer takes a values array, the header can drop the TAlertSwitchValues alias. switches_ gets a plain std::array of uint16. TAlertSwitchCaptions stays, since the captions still use it. The feature page gets the same treatment, and its menu fields take the report's names: columnCaptions and standbyPrompts. Whatever calls these getters in the report probably needs updating too. The alert test should keep its checks: switch 2 on from the image, the caption of entry 5 matching the tree item, and switch 4 turning on after a check and Leave. It will now compare bools rather than words.